The pseudo-terminal bridge that pairs two serial ends, with optional pacing to a baud rate, currently lives among the test-support code. It should become a standalone tool component that the benchmark, the window tests and the transport tests can all share, and it should no longer depend on test-only helpers.

Right now the bridge sits in tests/support/link under the testsupport namespace. It pulls in link_pump for its Rng and the test Wait helper for CloseMaster's wait loop. Those dependencies tie it to the test tree, so I am moving it into tools/linkshim under a linkshim namespace. Its random generator will come from a local Rng header, and CloseMaster will poll on its own. It sleeps 2 ms between checks and stops when the side is closed, when the worker has stopped, or when 10 s have passed. Nothing signals the caller when the worker closes the master, so polling is the simple choice. LinkFrameDecoder moves with the bridge.

Every user has to follow the move. In this benchmark, BM_SerialPaced115200 builds the bridge with pacedBaud 115200, so only the include path and the namespace on the Options and bridge declarations change. The simulator header's forward declaration, the simulator source and the serial transport tests need the same updates. Those tests also need an explicit PtyPair include, since they can probably no longer get it through the bridge header. The build files still need a look. The existing serial tests and this benchmark should keep passing unchanged, which shows the move did not change the bridge's behaviour.